The bench prints how much faster four rows run at once than one at a time, and it checks that against a target of 3. It does not say what the machine itself allows for the same rows. Without that baseline, a low ratio cannot be put down either to our code or to the host. The bench should report that baseline next to the ratio.

Today this block runs the same four rows one at a time and then all at once through our path. It prints the ratio with a verdict against 3 and, when the console's fixed cost is known, a second ratio with that cost taken off. A poor number stays ambiguous, because nothing measures what plain SMB transfers reach on this host. So for the same rows I send each one through RunSmbclient one after another and sum the times, then send all four in one call, and print the sequential total, the concurrent time and their quotient.

A failed run returns a non-positive time. In that case I mark the sequential sum as -1 and stop the loop early, and I print the line only when both totals are positive, so a broken smbclient never produces a bogus ceiling. The agent bench's Clock and Seconds move into a bench support header, and its Run gives way to that header's Spawn. RunSmbclient probably lives there or in this file and still needs checking. To test it, the line should appear only when both runs succeed.